When the rebuild summary reports both tables that could not be rebuilt and steps that were not completed, the advice "Ripetere la Verifica Archivi quando nessuno li usa." appears twice. The message should give that advice only once, while still listing every step not done.

Today rebuildProblemsMessage builds up to two parts and joins them with a blank line. The part for steps not done always closes with "Ripetere la Verifica Archivi quando nessuno li usa." The tables' part, from notRebuiltMessage, already ends with that same advice. So when both lists are non-empty, the user reads it twice. Removing the advice from notRebuiltMessage would not work, because that text is also returned on its own when only tables are kept. The test pins that case to equal notRebuiltMessage exactly. So I make the steps part conditional: it adds the advice only when notRebuilt is empty.

With only steps missing, the text stays exactly as before. With both, the combined message ends right after the last step name. The existing test checks for "\r\nGiacenze non ricalcolate\r\n", which would now fail because nothing follows the step. It should instead check that the message ends with the step name, and that "Ripetere la Verifica Archivi" occurs exactly once.